The shared constants in the `tw` namespace follow no consistent naming. Names like MaxFunds, MaxRecords, MaxAmount, AllRecordsRow and TransactionCodes read like types or functions at their call sites. Renaming them to the project's constant style would make them recognisable as constants. Every user of these constants, including this benchmark, needs to keep building and behave exactly as before.

The benchmark builds a large fund book from the header's limits. It pushes one fund name for each number from 1 through MaxFunds and generates MaxRecords records. Each record's code comes from TransactionCodes, indexed by r % 6, and its fund number is picked between 1 and MaxFunds. The file-opening benchmark then skips with an error unless the loaded book's recordCount equals MaxRecords. The header is renaming these constants with a k prefix (kMaxFunds, kMaxRecords, kTransactionCodes, kMaxAmount, kAllRecordsRow and so on). Once it does, the old names no longer exist and this file stops compiling. So I only have to switch the references here to the new spellings.

This is a pure rename. The values, the loop bounds, the seed of 7 and the pick ranges all stay as they are, so the generated book and what the benchmark measures don't change. I'm not adding aliases under the old names: that would leave two spellings in use and defeat the point. Other users of these constants, such as the core logic and the file round-trip tests, need the same edit in the same change. I should also look over the rest of the project for any remaining old names. There's no new behaviour to test. It's enough that everything builds and the existing tests and benchmarks still pass unchanged, with the record-count check still passing.